The link tests hard-code their own waits and deadlines: 2000 ms to catch a frame, 3000 ms for a refused open or a failed step, 8000 ms to connect and sync, 100–200 ms of quiet time. The same meaning gets different numbers in different files. This makes it hard to tune timing for a slow or loaded build machine, and it makes flaky failures harder to explain. The wanted outcome is one shared set of named timings that every link test uses, so a deadline can be changed in one place.

In this main-window link test, catchFrame polls hidemu::stats().frames until a deadline of Clock::now() plus 2000 ms. The waits for refusedOpens to reach 2 use 3000 ms. After clicking the leOutVol field, the test sleeps 100 ms before it reads gMac. The flow and fault tests hard-code the same kinds of numbers, including 2000, 3000, 4000, 6000, 8000, 150 and 200. Each number stands for one of a few meanings: a status-poll window, a step that should fail or settle, a full connect-and-sync, a settle-into-step window, and a short quiet gap.

I plan to put these in one shared header that all link tests include, under a linktime namespace. Fixed deadlines become named constants: pollMs, failMs, failedMs, inStepMs and syncMs. Quiet gaps become quietMs(n). Judging by the old values (100 for 2, 150 for 3, 200 for 4), quietMs(n) is probably n units of about 50 ms. That makes a gap read as "a few status polls" and not as a bare number. I choose named meanings over one global scale factor so that each kind of wait can be tuned separately. A quiet gap is also a lower bound on "nothing happened", so making it longer weakens no check that nothing more goes out.

Here, the 2000 ms catchFrame deadline becomes pollMs. Both refusedOpens waits become failMs. The 100 ms settle after the click becomes quietMs(2). The 300 ms enumerate delay and the 400 ms qWait in the second slot stay literal, because they drive the emulator's behaviour and are not deadlines. The tests should pass as before when the defaults match the old numbers. I still need to check that LinkTiming.h is on the include path for every test target that uses it.